The notes report can only fill its detail band while stepping forward through the notes in order. If the report engine needs a record's detail again, for example to print only part of a report or to redraw an earlier page, it cannot ask for that record. That page can then show the wrong or stale title, category, date, status, body or band height. Whenever any detail row is drawn, it should show the right note with the right layout, so that printing a chosen range matches the full report.

Right now QuickReport1NeedData picks the next note and writes its status, title, category, date and body into QRLabel2, QRLabel7, QRLabel8, QRLabel9 and QRMemo1. It then sizes QRMemo1 and QRBand2 from the memo's LineCount, sets MoreData and advances ReportRow. All of this state is tied to that one forward pass. The report engine now has an OnFetchRecord hook that passes a record id. The printer setup dialog now takes a page count for range selection, so the engine probably re-renders chosen rows out of order. Nothing in this form can answer that request yet.

I'll move the filling and sizing code out into one routine that takes a note. NeedData will call it and then tag the row by setting QuickReport1->RecordId to the note's Id. The fetch handler will look the note up through Data->FindNote and call the same routine. I'm keying on the note's Id, not on ReportRow, because NeedData advances ReportRow inside a loop before it settles on a note. A row index is therefore not a stable way to name a record, but the Id is. Keeping the band-height logic in the shared routine matters. A refetch that set only the captions would leave the band sized for whichever note was filled last.

If FindNote returns nothing, for example because the note has since gone, the handler fills nothing, and the bands keep what they had. A test should fill several notes in sequence, then fetch an earlier note by id. It should check that the captions, memo text and the heights of QRMemo1 and QRBand2 all match that note. It should also check that an unknown id does not crash and that the sequential pass behaves as before.